Name sorting handles accented Latin letters beyond ASCII, but nothing checks how their capital and small forms order against each other. A capital such as Ł and its small ł should count as the same letter apart from case. The capital should come first when the names are otherwise equal, and case should weigh only after every letter and accent. Without this, lists of Polish, French or Czech names can sort inconsistently, so the rule needs to be pinned down.

The existing test, EveryLatinLetterSortsWithItsBaseLetterAfterThePlainOne, walks U+00C0 to U+017F and checks that each accented letter sorts with its base letter, after the plain one. It expects 190 letters seen. It says nothing about case between a non-ASCII capital and its small form. The failure I have to guard against is a comparison that orders by code point or treats case as a primary difference. Under that, "Łukasz" and "łukasz" could land far apart, or "Łukaszb" could come before "łukasza" because the capital decides the order first. I still need to check that compareNames gives case the lowest weight, below letters and accents, and not just that the tests pass by accident. The collation code may need adjusting if it does not.

I want the test to cover every capital/small pair in the range, not a few samples, so I list them as one string of alternating capital and small letters. Each of these is two bytes in UTF-8, and that includes Ÿ/ÿ and the ligatures Æ, Œ and Ĳ. That lets the loop step four bytes at a time. Each pair pins four things. The capital sorts first on an otherwise equal name. A later letter outranks case in both directions, with small+"ukasza" before capital+"ukaszb" and small+"ukaszb" after capital+"ukasza". An accent outranks case, so small+"e" comes before capital+"é". SCOPED_TRACE names the failing pair. The ı/İ and ſ letters have no clean two-byte partner, so I leave them out.